For lottery formats with two bonus numbers, the second bonus column of the edit grid needs to act like every other column. A multi-cell paste (Ctrl+V in the edit field) should fill it. Undo should restore it. Inserting a row should leave it blank, and deleting a row should clear it. Otherwise users editing such files can lose or corrupt that last number, and undo cannot be trusted.

The existing test just before this one already covers one case: typing into the extra bonus column on an "own2" file, then undoing it until canUndo() is false. Paste, Insert and Delete are not pinned for that column yet. Any code that works out the number of columns, or copies a fixed set of fields, probably stops at the first bonus and misses the trailing one. I want a test that drives all of these together. I load two rows in the "1 05 07 + 03 05" form and put the cursor on row 1, column 3, the first bonus. I then paste a 2×2 block through the clipboard and Ctrl+V in txtEdit, so the paste has to spill into column 4 and onto row 2.

The test checks five things. After the paste, both rows show the new bonus pair, including the single-digit "1" in the last cell. One undo must bring back both original pairs. Next, btnInsert on row 2 should give an empty row ("||||"), so the new row has every column, the second bonus included. Deleting row 1 with btnDel, with the message box recorded, should leave "||||" in row 1 and keep the original row 2. Two undos must then return the grid to its loaded state with isModified() false, which proves the undo history records the extra column. Whatever code is wrong should be fixed where the test fails; the rest of the source still needs a look.